The public header currently stops at objects, values, descriptions and constraints. Nothing in it lets an application or a plug-in author load plug-in modules, build a media graph of nodes and ports, connect ports, let builders search for a working graph, run it, or dump it for debugging. Those parts of the library are what make it useful, but code outside the library cannot reach them through the declared C interface. The header should declare that whole surface, with the callback signatures plug-ins must match and the reference rules callers depend on, so external code can compile against it.

The header already declares the object model: zif_object, the context, and the description and constraint helpers such as zif_constraintCheck, zif_constraintsMatch and zif_copyDescriptionEntry. That block ends just before the closing extern "C" guard, so it is the natural place to continue. Everything beyond descriptions is missing. A plug-in module cannot name the entry point the loader expects. A host program cannot create a graph or walk its ports. I am assuming the implementations exist or are being written elsewhere, and I still need to check that each signature I write matches its definition exactly.

I group the additions by concept, in dependency order: plug-ins and modules, then graphs, nodes and ports, then connections, then builders and the search, then execution, then built-in nodes, then the XML dump. Each group gets a short comment banner in the style of the existing file. Every callback gets a typedef, such as zif_nodeWorkFunc or zif_portConnectorDisconnectFunc, so setters and getters share one name. For module loading, the cleanest contract is a single exported symbol with a fixed signature, zif_pluginModuleInitFunc, and a comment naming the symbol "zif_pluginModuleInit". It would be possible to let modules register through several symbols or a table, but one init function that receives the context, its own path and the module handle keeps the loader simple.

Objects are identified two ways. Handles are zif_object pointers, and nodes and ports also have uint64_t IDs. I keep the IDs where the graph API looks things up or creates things by name: zif_graphFindNode, zif_graphFindNodePort, zif_graphCreateConnection and zif_graphDirectCreateNode. That way callers don't have to hold references just to refer to a port. Port direction gets a small anonymous enum, ZIF_PORT_INPUT = 0 and ZIF_PORT_OUTPUT = 1. The port iterator also takes -1 as "any" and a connection filter, and those meanings go in a comment because they are not enumerated.

Ownership is where callers will trip, so I document it where it is unusual. zif_pluginGetModulePath returns a new reference, or null for a built-in plug-in. zif_graphBuilderGetGraph is borrowed, to avoid a builder-to-graph reference cycle. I need to confirm that the other getters follow the library's default convention. I note in passing that zif_portConnectorSetUserData returns intptr_t while every other user-data setter returns int32_t. I should check the definition and match it rather than guess. The same goes for the undo accessors, which carry "On" in their names (zif_graphBuilderGetOnUndoChoiceFunc) while their typedef does not.

zif_graphAddNewStaticCommandNode is the one helper that needs a fuller comment. The node and its single output port both take the given name. The port description is {"command": command, "portclass": "staticcommand"} merged with the optional entries object. *node receives a reference only when node is non-null. The iterator's level argument is documented as 1..3, and any validation of values outside that range still needs a look in the implementation.

Beyond the header, the definitions must export these symbols with matching linkage. Any bindings or symbol lists should include them. The existing __cplusplus guard already covers the new block. A test should compile a translation unit that only includes the header and calls through each typedef. It should build a graph with a static command node, find it by name and port, iterate output ports, connect, and run zif_graphWork until zif_graphGetFinishedForNow. It should also load a minimal module, check that zif_pluginGetModulePath is null for a built-in plug-in and non-null for the loaded one, and check that the XML dump is non-null.